Rounding coordinates to integers costs too much on our hot paths. `RoundHalfEven`, `RoundHalfEven64` and the floating-point helper behind them branch on the fractional part of each value. Real coordinate fractions are effectively random, so those branches mispredict a lot. The functions should get faster and give exactly the same results as now:

- ties go to even, including negative ties;
- the result does not depend on the FPU rounding mode;
- NaN gives 0;
- out-of-range values saturate to the type's limits.

Add a test that checks the functions against the hardware's round-to-nearest-even over a wide spread of values.

Today `roundHalfEvenReal` takes `std::floor(v)`, computes the fraction, and branches three ways. On an exact half it calls `std::fmod(f, 2.0)` to decide parity. `RoundHalfEven` and `RoundHalfEven64` check for NaN first, call that helper, then clamp the double result against the integer range. That gives several data-dependent branches per call plus a library call on ties. Because coordinate fractions are close to uniformly random, the `frac < 0.5` and `frac > 0.5` branches cannot be predicted, and that is the cost I want to remove.

My plan is to round through an integer. For |v| below 2^52, a cast to `std::int64_t` truncates toward zero whatever the FPU mode, and `v - trunc(v)` is exact, so comparisons against ±0.5 are exact. The result is the truncated value, adjusted by the boolean comparisons:
- +1 when frac > 0.5, and −1 when frac < −0.5;
- on an exact ±0.5 tie, ±1 masked by the low bit of the truncated value, so the result is pushed away only when it is odd.

The low-bit test works for negative values in two's complement; for example, −3 has bit 0 set. This is branch-free and lands on even, which is what `fmod` parity did. I keep the float helper, now as a wrapper, because it is probably used elsewhere in the file. I would rather not reach for `nearbyint` or `lrint`, because they follow the current rounding mode, and an existing test pins mode independence.

Values at or beyond 2^52 are already integers, so the helper returns them unchanged. In `RoundHalfEven`, the fast path runs first and saturates through `saturate32`. Anything larger cannot fit in 32 bits, so after the NaN check it saturates by sign. NaN and ±infinity both fail the `fabs < 2^52` test and fall through to the slow tail. In `RoundHalfEven64`, large values keep the existing 2^63 bounds check, now applied to `v` directly, and are then cast. Whether other callers of the float helper depend on its behaviour for infinities still needs a look, though returning `v` looks equivalent to before.

The new test asserts the default rounding mode, then compares both functions against `std::nearbyint` (clamped for the 32-bit version) on random values up to ±3e9. For each value it also checks:
- an exact tie next to it;
- that tie scaled down by 1024;
- the value scaled by 1e6.

Together these cover saturation and negative ties, but not the boundary region near 2^52. The existing test at 2^52 − 0.5 should keep passing.